When a drawing from another program has two points at the same plan position with different heights, each carrying its own label, the labels end up on the wrong points. A label that comes right after a point should belong to that point, and the other label at that place should go to the point still without one.

In `read`, once the last point has a name and its `nameHeight` is recorded, a later text whose key matches `keyOf(id, elevationPlace(last.x, last.y, last.nameHeight))` sets `elevationShown` and is dropped as the elevation text. I suspect that with a `nameHeight` of zero, `elevationPlace` probably lands on the point's own place. In that case, a second label at the same spot is taken as that point's elevation text instead of a name, and the pairing gets lost. The simplest fix is to accept a text as elevation text only when `last.nameHeight > 0`. Anything else at that place then falls through to normal label matching.

The edge case I accept is a zero-height name whose elevation text really does sit at that place: it no longer matches through this check. I still need to look at how that text is handled afterwards. The test for drawings from other programs should pin the new pairing. At 1.5, 2.5, the point with height 3.5 gets "B" and the point with height 3.25 gets "A", both on the "Survey" layer, and `numbered` stays 0.